The GIF, BMP and ICO codec tests each repeat the same long block that checks the transparency mask a read hands back. That block covers when the mask is left alone, when no mask comes back, when a given mask is reused, and its size, depth and per-pixel values. The copies have already drifted apart in small ways. I want the GIF test to use one shared check so that all three codecs are held to the same rules, and a fix to those rules happens once.

Today the GIF transparency test checks the mask inline, in order. If alpha is not wanted, the mask pointer must equal the one passed in. If the case expects no mask, the result must be null. Otherwise the mask must exist, must be the given one if a mask was supplied, must be w by h at 8 bits, must not be Full, and each pixel must be 0 where the frame index equals the transparent index and 255 elsewhere. The BMP and ICO tests carry near copies. The ICO copy computes Full from the expected alphas and stops at the first wrong pixel, while the GIF copy always expects not Full and reports every pixel. I am moving the block into a shared header that all three tests include.

The shared check takes the mask, the pointer it started as, the noAlpha flag, the size, an expected alpha vector and the label. An empty vector stands for "no mask expected", so in GIF I fill the vector only when c.expectMask is set, computing 0 or 255 per index in row order. The given flag is no longer passed, so the reuse check probably keys off whether `before` is non-null; I need to confirm that matches the given-mask runs. The call stays last in the loop body, so dropping the early continues changes nothing. The check should still pin down the untouched mask, the null result, reuse, dimensions, 8-bit depth, Full derived from the alphas, and every pixel value.